Rewriting an existing file fails inside a sandbox that forbids chown, even when the replacement already has the right owner and group. The write should succeed when no ownership change is actually needed, and fail only when a real change is needed and refused.

Today WriteWholeFile writes the text to fd. When the target already exists, it then calls fchown with the owner and group from the stat of the file being replaced, and after that fchmod. Under a sandbox that rejects chown outright, fchown fails even when it would be a no-op. The whole write is then reported as failing at "giving the owner and group of the file it replaces to". In the common case the new file is created by the same user and group as the old one, so nothing needs to change.

My plan is to fstat the new fd first and skip fchown when its st_uid and st_gid already match. I'd rather do that than ignore fchown errors, because a real ownership mismatch should still be reported. If fstat itself fails, the helper returns false, and we fall through to fchown as before. The fchmod step stays as it is. Tests should pin down two things: a matching owner skips fchown, and a mismatch under a chown-denying environment still reports the failure.